The contact-sheet print dialog and the single-image print dialog each build their own page-title and caption controls, load them from settings, and print the title in their own way. The code is duplicated almost line for line, and the archive dialog even includes the single-print header just to reach a trimming helper. Fixes must currently be made twice. Both dialogs should share one implementation and keep their present look and behaviour.

Today TfrmArchivdruck and TfrmDrucken both derive straight from QDialog. Each one declares the same ten public pointers: gbSeitentitel, edSeitentitel, the three alignment radio buttons, btnSeitenSchrift, gbBeschriftung, the two caption checkboxes and btnBildSchrift. Each FormCreate builds those controls in an almost identical grid. The only differences are the parent widget, which is the dialog itself in one and the second tab page in the other, where the font buttons sit, and how many columns the title field spans. Each FormShow maps a stored title position (2 left, 3 right, otherwise centred) onto the radio buttons. Each print routine checks the alignment buttons again, and TfrmDrucken carries its own SchriftWaehlen along with the free function Getrimmt.

I'll move all of that into a common base class that both dialogs inherit from. The base class owns the members, a builder that takes the parent and a flag for the two layouts, a show helper that takes the two caption flags and the title position, and probably the title printing and Getrimmt as well. A base class fits better than a free helper, because the widget pointers have to stay reachable under the same names. TfrmDrucken still adds gbSeitentitel to its tab layout, and other code may use these members too. Once the change is in, the header drops QDialog, Bitmap.h and the forward declarations it no longer needs. I still need to check that QGroupBox and QRadioButton, which the remaining members use, get declared through the new header. A test should confirm that both dialogs keep their title position mapping, that the font button layouts stay as they are, and that a title made only of blanks or control characters still prints nothing.